Drawing a very large vector layer is slow when the view shows only a small part of it, because every object is tested against the view on every redraw. Large layers should find the objects in view quickly, with the same pixels as before. That speedup must not show stale results after a layer is reprojected in place.

Today a VectorLayer is just its style fields and its Objects array, so the painter has nothing but a full scan to decide what falls in view. I want a grid of the objects' bounds cached on the layer itself. That way repeated redraws of the same layer reuse it, and I don't have to keep a side table keyed by layer. It goes in as a mutable shared_ptr to a const TObjectIndex, forward-declared in the header, because drawing sees the layer as const. ObjectIndexOf builds the index lazily. ObjectIndexIfMade lets the painter ask whether one already exists without forcing a build. The header comment notes that only one thread draws a layer at a time, since the lazy fill is not locked.

Validity is the delicate part. If the array is replaced, the index's Describes check catches it and the index gets rebuilt. If the bounds change in place, as ProjectLayer does through ProjectObjects, Describes probably can't see that, so ProjectLayer must reset Index explicitly. Other in-place edits of points probably need a look too. The test builds an index, projects the layer, and checks that the index's Extent follows the new coordinates.